The test suites each carry their own throwaway-folder helper: a public-member TempFolder in the run tests, TempDir classes in the CD and Layer I tests, another TempFolder in the codec tests, and hand-rolled mkdtemp plus cleanup in the settings, add-paths and exit-cleanup tests. They differ in where they create folders, how they clean up, and whether cleanup happens at all. I want one shared temporary-folder helper that every test uses the same way, so fixes land in one place. The run tests also need to keep passing unchanged in behaviour.

Right now the run fixture holds a `folder` of the run-support TempFolder type and reaches into it through a public `path` member. It passes that to `SetDefaultOutputDir`, to `AddFiles` as the base folder, and to `fs::directory_iterator` when listing what a job left behind. It also builds file paths with `folder / name`, and that operator yields a `std::string`, because `const std::string bad = folder / "bad.wav"` depends on it.

The shared helper I'm moving everyone onto follows the style most of the existing copies already use. The CD TempDir, the Layer I TempDir and the codec TempFolder all expose a read-only `Path()` accessor rather than a public field. The CD copy also provides `operator/` returning a string. A read-only accessor is the better choice anyway: a public `path` member lets any test reassign the folder the destructor will later delete, and nothing needs that. I could add a `path` field to the shared class just to spare this file, but that would keep two spellings alive for the same thing. So every `folder.path` and `rowFolder.path` in this file becomes `Path()`, and the `folder / name` calls stay as they are.

The other files need matching edits. The settings, add-paths and exit-cleanup tests drop their own mkdtemp and cleanup code in favour of a TempFolder member or local. In the two fixtures that keep a `dir`/`dir_` string, that string has to be declared after the folder member so it's initialised from an already-created folder. The CD, Layer I and codec headers become aliases of the shared type, so their callers compile as before. The moved run test file needs its include paths updated, and its `Sh` helper has to use `Path()` too. Wherever the run-support header defines its own TempFolder, that definition should go or become an alias, which I still need to check.

A few cases need care. In `OutputAppearsOnlyWhenItsJobHasCompleted`, each loop row creates its own `rowFolder`, and it must be removed at the end of every iteration. That test also lists the folder and expects exactly `codec.sh`, `in.mp3` and `in.wav`, so the shared helper must not leave any marker or extra file inside the folder. The cancellation test walks `folder.Path()` and asserts no name contains `.part`, which carries the same requirement. In `FailureTable`, a fresh JobList per row points at the same fixture folder and removes `bad.wav` and `next.mp3` between rows. That only works if the folder outlives the loop, and it does, since it's a fixture member.

The exit-cleanup test used to `rmdir` its folder only after the final unlink. Once the shared helper owns removal, that explicit step goes away. The folder is then removed with whatever is still in it, which is more forgiving if an earlier assertion bailed out part way.

For verification, the existing run tests are the pin. They should pass as before, with the same directory listings and the same output sizes, and no temporary folders should be left behind after the suite finishes. The settings, add-paths, CD, Layer I, codec and exit-cleanup tests should likewise run unchanged against the single helper.